There is now a Year by Year window, reached from the main menu, that shows the schedule behind the results. While it is open, every recalculation refreshes it. That means the schedule, its table and its chart's lines are all rebuilt on each keystroke in an entry. The keystroke benchmark measures typing only with the main window. It tells us nothing about what the open schedule window adds to each keystroke. We want the benchmark to also time a keystroke with that window shown. It should also report how that compares with a plain keystroke, so regressions in typing responsiveness with the window open become visible.

The benchmark program currently has two cases. BM_Keystroke sets alternating texts from kTyped into the first entry of a BoundEdits window, which drives a calculate. BM_BareSetText does the bare QLineEdit::setText calls of the same five texts as a toolkit floor. A custom reporter keeps each benchmark's CPU time per iteration. main then prints the ratio of keystroke to bare setText, which is the share of our own logic. Nothing covers the Year by Year window. Once it is open, each calculate refreshes its schedule, its table and its chart's lines, and that cost lands on typing.

I'll add a third case that builds the same BoundEdits window and constructs a YearByYearWindow on window.planner and window.desktop with the caption "Nestora". I call show() on it because the refresh probably depends on the window being visible. It runs offscreen, so nothing paints, which keeps the measurement on our logic rather than the rasteriser. The loop is the same alternating setText on entries[0]. A separate case reuses the existing harness and keeps the plain number untouched. Toggling the window inside BM_Keystroke would mix the two costs. After the loop I pass yearByYear.model().rowCount() to DoNotOptimize, so the refreshed model is observably used. This mirrors how BM_Keystroke keeps SavingsAtRetirement alive. That means the window needs a public model() accessor; I still need to check it exposes one. I'll also update the header comment to describe the new case.

The main function gets a second printed ratio: the open-window time divided by the plain keystroke time. It is printed only if both results were found, since a benchmark filter can leave either one out. The divisor is the keystroke time, which a real run will not make zero. The existing bare ratio stays as it is. No unit test pins this down. The check is that the new line prints and the ratio is plausibly at least 1.